Going from a settling velocity back to a diameter can go wrong right at the report's validity limits (w just below 0.003, Nre just above 300). There the nearest float diameter can fall just outside the limit even though its neighbour on the valid side settles exactly as fast. The inverse should return that in-range neighbour, and this needs a regression test.

The existing parametrised test, FindsTheDiameterBack, runs over the particles() list and checks that sedimentation_settling_diameter recovers a diameter from sedimentation_compute's velocity. It probably never reaches the float-rounding corner at the report's limits. At those limits, the float diameter closest to the true inverse lies just past the boundary (w below 0.003 or Nre above 300). Its neighbouring float on the valid side gives the same velocity. The search should settle on that neighbour rather than the out-of-range float. I need to check how sedimentation_settling_diameter picks among equal-velocity floats and fix the selection there.

For the test, I pick particles that are themselves just beyond the limits: d 2.8307135 with rho 2.65, and d 1051.0153 with rho 1. I compute their velocity, invert it, and print the result with %.9g so the exact float is compared as a string. The expected values are 2.83071375 and 1051.01453. Comparing the printed string pins the answer to the specific float instead of allowing a tolerance. Each failure message includes the input d.